The VST3 processor and controller reach into the plug-in's core through two separate headers, one for building the processor and one for reading saved state chunks. The wrapper should depend on a single entry point into the core, so the format layer stays thin and has one point of contact with the core.

Today Vst3Processor::initialize builds its processor with createPluginProcessor from PluginAssembly.h. setState validates the saved chunk with state_chunk::read from StateChunk.h and only then hands the bytes to setStateInformation. The controller makes the same two calls, once for its window model and once in setComponentState. The wrapper therefore depends on two separate headers for what is really one question: what does the core offer a format wrapper? I'm switching both files to include one header, PluginParts.h, and to call core::createProcessor and core::readStateChunk. Forwarding wrappers in the old headers would keep the split alive, so I won't add them.

The behaviour should not change. initialize still catches a throwing constructor. setState still returns kResultFalse when the chunk doesn't read, before setStateInformation is called. The new read function has to keep returning something testable as a boolean, because the controller checks `!values`.

The existing round-trip tests should pass unchanged. Any other callers of the old headers still need a look.